Name folding only knows the eighteen Polish letters. A colleague stored as "Mehmet Yilmaz" is not matched when a message writes "Yılmaz". "Nguyen Van An" misses "Nguyễn Văn An", and "Ayşe Çelik" misses "Ayse Celik". Even "Müller" stays as written. Teams that mention Turkish, Vietnamese, German or other Latin-script names with or without their diacritics miss those people. Folding should strip any Latin letter to the single ASCII letter that ICU's Latin-ASCII gives for it. Letters that ICU writes as two letters (such as "ß") and all other scripts, Cyrillic included, should stay unchanged.

Right now strip_diacritic is a switch over the nine Polish lower-case letters and their nine capitals, and it returns every other character unchanged. fold_name_chars builds on it. Name matching compares folded text, so any name whose diacritics lie outside Polish folds to something different from the ASCII spelling the directory holds. The test even pins "Müller" as staying. To widen it, I want the rule to be "whatever ICU's Latin-ASCII writes as exactly one ASCII letter". A longer hand-written switch would only drift from that rule.

I could call ICU's transliterator at run time, but this is a per-character function on a hot path, and it cannot express "one letter or stay". So I take the letter pairs the build generates into privacy/latin_folding.inc and fill two constexpr tables from them in kLatinFolding. One covers U+00C0 up to, but not including, extended_end = 0x250, which spans Latin-1, Extended-A and Extended-B. The other covers Latin Extended Additional, U+1E00 to U+1EFF, where most of the Vietnamese letters live. A zero entry means the letter stays. Lookup then returns c below 0xC0, indexes whichever table applies, and falls back to c. The .inc holds only single-letter results, so "ß" and ligatures such as "æ" keep a zero entry and stay. Cyrillic lies between the two ranges and is never touched. Any pair outside both ranges is simply ignored when the tables are filled.

The header comment and the doc for strip_diacritic and fold_name_chars have to say "Latin letter" instead of "Polish letter" and give the new examples. Tests should check that the existing Polish folding is unchanged. They should also fold "Müller Yılmaz Nguyễn Văn Đặng Şahin Øre" to plain ASCII and leave "Straße Ольга" untouched. A mention test should match stored ASCII names against their accented forms and the other way round, while "Café, naïve, Straße" produce no mentions.